Importing a mobile export archive reads each GPX entry, data.gpx included, under the same limit as data.json. That limit is meant for the document that has to sit whole in memory, so large GPX recordings get rejected even though their tracks could be parsed piece by piece. GPX entries should instead be read as a stream, under their own larger limit. The import also needs to tell "too large" apart from other read errors, so it can handle an oversized entry on its own terms. The existing size, header-claim and CRC checks must still apply.

Today copyTo does all the reading in one loop. It stats the entry to learn the claimed size, opens it with zip_fopen_index, and reads 1 MiB chunks into a buffer. It throws if the running total goes past maxBytes or past the claimed size, writes each chunk to the QIODevice, and calls zip_fclose at the end so the CRC gets checked. That works when the consumer is a device. A GPX parser that pulls its input piece by piece has nothing to plug into, so the only choices are loading the whole entry as a QByteArray under the document limit, or copying it to a temporary file first.

I'll pull the loop out into a reader object held on MobileArchive, EntryReader. Its constructor rejects folders, takes the claimed size from the existing declaredSize helper instead of calling zip_stat_index again, and opens the file. Each call to next() returns one piece of at most 1 MiB and makes the same checks as before. At the end it closes the file, checks the CRC and returns an empty array. copyTo then becomes a short loop over the reader, so there is only one set of checks to keep right. I don't want a callback-based copy that drives the parser from inside, because the parser wants to pull its input, and a pull interface fits GpxService's content function directly.

The reader is a class that owns the zip_file handle, so the destructor has to close it when the caller stops early or an exception escapes. After the close at the end of the entry, m_file is set to nullptr so the destructor doesn't close it twice. A later next() then just returns empty. Copying is deleted for the same reason. One subtle point is that the CRC is only checked when next() reaches the end, which is why the header comment says it is checked once the last piece has been read. A caller that stops early never gets that check. Each piece is allocated at full size without initialising and then truncated to what zip_fread returned, so a short read doesn't leave junk at the end.

The too-large case throws a new EntryTooLarge, a subclass of GeneralException. Existing catch sites keep working, and the importer can recognise the case with a dynamic_cast. The claimed-size mismatch and read failures stay as plain GeneralException. In the header, struct zip_file needs a forward declaration, errors.h has to be included for the base class, and ArchiveLimits gets a separate gpxBytes field. The comment on documentBytes should then say it covers only data.json.

The importer then reads GPX entries through the reader under gpxBytes. I'm also reworking how same-name tracks are matched there: GpxTable keeps every track in file order, and duplicates are found by name plus points. That part belongs to the importer's own code.

Tests should cover GPX entries larger than documentBytes importing correctly, and an entry over gpxBytes raising EntryTooLarge specifically. They should also check that copyTo still reports entries larger than their header claims and CRC failures, and that a reader dropped halfway leaks nothing and doesn't crash. On the import side, the same-name archives should be built from separate entries, data.gpx and the document.